The overlay's hold on the screens depends on the clock refresh. Putting back a window that was closed, minimised, moved or unmapped, and rebuilding after the screens change, both happen there. Window-system signals also schedule their own one-off work, so a burst of signals means several passes. The overlay does not reliably take the keyboard back when another window or application gets it.

The screens should be held on their own terms. A rebuild for changed screens should happen at most once a second. A burst of window-system events should lead to one pass. Focus taken away should come back. Elapsed times should carry proper duration types rather than bare doubles.

Right now `refreshClock` does four jobs. It sets the clock, gives the code field its focus back, puts back displaced windows and rebuilds when the screens changed. The `displaced` signal from each window also queues a zero-delay single-shot that calls `restoreDisplaced`, using `restorePending_` so that only one is queued at a time. Rebuild state is kept in `rebuildWanted_`, with `lastRebuild_` and `builtAt_` as doubles. Each window's restore backoff is also kept as doubles. Every source of work has its own way of being deferred. The clock tick is the only place that combines them, and nothing there deals with the keyboard going to another application.

I want one entry point, `hold()`, that does all the holding work. `refreshClock` keeps only the clock and the field's focus. Rather than adding yet another flag-guarded single-shot for screens and focus, I'm giving the class one single-shot `holdTimer_`, created in the constructor and connected to `hold`. `requestHold(delayMs)` starts it when it is idle, and joins a pending run otherwise. The `displaced` handler then becomes simply `requestHold(0)`. The tick calls `hold()` directly.

`rebuild` now returns false when the last rebuild is less than `rebuildGap` ago, and it requests a hold for when the gap is over. That replaces the `rebuildWanted_` flag, so `show` no longer needs to clear it. `screensChangedAt_` records when the screens last moved. `restoreDisplaced` reports whether it put anything back. The per-window backoff stays: a wait from `firstRestoreWait` that doubles up to `longestRestoreWait`, with a window judged settled after `restoreSettleTime`. `takeFocusBack_` covers another application holding the focus. `keyboardWanted_` covers another of our own windows becoming active. Both are probably set from the existing focus and application-state handlers and acted on in `hold`; I still need to check how those handlers decide between them.

Alongside this, the clock interface returns an `Elapsed` time point and the constants become `Seconds`. `ManualClock` follows that change, and so do `GraceState` and the benchmarks. Tests should pin down the following. A burst of screen changes within the gap gives exactly one rebuild, followed by a second one once the gap has passed. Several `displaced` signals in one turn give one restore. A window that the window system keeps elsewhere is retried after waits that double and stop growing at the longest. Focus lost to another application is taken back on the next hold.